When several materials in a mesh tint the same texture with the same diffuse colour, each one currently gets its own tinted copy of that texture. Meshes that reuse one textured material across many subsets therefore waste video memory on identical copies. Materials that tint one texture with one colour should share a single copy, and every copy should still be released exactly once. If memory runs out while the maps are being built, creation should fail cleanly and leave nothing held.

Right now `Create` releases the old maps, makes the flat normal map and resizes `materials`. It then walks the slot's materials. A material with no texture gets a colour map. A texture under a white diffuse (`IsWhite`) is borrowed. Any other colour gets its own `CreateTintedMap` call, so identical texture and colour pairs produce duplicate copies. I'll key the copies on the texture pointer plus the tint. I'll compare the tint as its raw bits (`TintOf` copying the four floats into `uint32_t`s), not as floats: a NaN channel would break the strict ordering a `std::map` needs, and exact bits are a conservative rule for "same colour". When a later material hits an existing key, it takes the maker's `diffuse` and `borrowedDiffuse`. If the copy is owned, it adds its own reference, so `Release` can keep releasing each owned pointer once without knowing about the sharing.

The map allocates and can throw, so I'll move the loop into `CreateMaps`, which returns an HRESULT. `Create` will turn `bad_alloc` into `E_OUTOFMEMORY` and release on any failure. I'll rename the white test `DrawsTextureAsIs` and declare it in the header with `TintOf`, probably so other code can apply the same rules. The test should load three materials with tints 0.5, 0.5 and 0.75 on one texture. The first two should share a diffuse that is not the slot's texture, and the third should differ. The live object count should rise by 9 and return to where it started after `Release`.